When a search result's title looks like markup (tags, entities), the tooltip already shows it as literal text. A screen reader should also get the line exactly as written, not parsed or mangled. The accessible name and any description should be the plain line text.

The existing test checks that a title like "<h1>速報</h1><img src="x.png"> &amp;" survives as literal text in the item's display text, and that the tooltip, once rendered, reads the same as the line. The tooltip is rich-text aware, so the code probably escapes it. Accessibility is a separate path. A screen reader takes the accessible name as plain text, so an escaped string fed there would read out entities such as "&lt;" instead of the characters. The item view's accessible cell probably exposes the tooltip as its description, which could carry the escaped form. That still needs a look, and it may need to be set explicitly to the plain line or left empty.

I'm extending this test rather than writing a new one, since it already builds the tricky title. I'll get the Results view's accessible interface, take cellAt(0, 0) from its table interface, and check two things. The Name must equal the line exactly. The Description must be either empty or equal to the line, so it never holds the escaped tooltip markup.